Several test files build byte fixtures by hand, and each one has its own copy of the same small helpers. There are local big- and little-endian 32-bit writers, `put32` lambdas, `Text`, `Concat`, a file-local `operator+` on byte vectors, and separate `Bytes` aliases. The copies differ in small ways. One `put32` writes most-significant byte first and another writes least-significant byte first, so the same name means different things in different files. The stream decoding tests should build their Xing/Info/VBRI frames and LAME tags from one shared set of byte-building helpers, so the fixtures read the same way across the test suite.

In the stream tests, `InformationFrameFieldsFollowTheirFlags` builds each frame with a local `put32` lambda that pushes a value most-significant byte first. It inserts the tag and the "LAME3.100" string by pointer ranges. Further down the file there is a private `operator+` on `std::vector<uint8_t>`, placed after `Rms`, which the CRC tests probably use. Other test files carry the same helpers in other forms: a little-endian `put32` in the RIFF builder, `LittleEndian`/`Text`/`operator+` in the file-reader tests, and `Concat` in the framer tests. I want one shared support header, so that every fixture composes bytes the same way.

I include that header here and express the frame as concatenations. Text of the tag, then `BigEndian32` of bytes and frames for VBRI, or of the flags and the flagged fields for Xing/Info. The padding resizes, the LAME delay bytes and the byte order stay as they are, so the frames come out the same. The `Text` used on `c.tag` has to stop at four characters; I should check that it takes a NUL-terminated string and that every tag literal here is exactly four characters. I drop the file-local `operator+`, because keeping it alongside the shared one would make calls ambiguous. The later code that relies on it must then find the shared one by name lookup. This file probably needs a using-declaration or namespace access for it, which I should confirm, since two of the other files import `test::operator+` explicitly.

No new test is needed. The existing cases pin the behaviour: the decoded byte and frame counts, plus the LAME delay and padding, must come out unchanged. Any slip in byte order or length would show up as a mismatch there.